The document class exposes its width, height, section list (count, floor and boundaries), undo kind and background fields as public members. Tests and the file reader/writer assign to them directly. Any code can therefore leave the section list out of step: a count outside the allowed range, boundaries that are not in order, or stale entries past the count. The file writer has to clamp the count to cope. The document's state should only change through its own operations, so these invariants hold everywhere. The tests should check behaviour through that same public surface.

Today the doc tests reach straight into CDaubrixDoc. They set doc.m_width and doc.m_height before checking AddGlob bounds. They read m_sectionCount, m_sectionFloor and m_sections[i] after AddSection and SwapSections. One test even writes m_sectionCount = 2 and m_sectionFloor = 5 by hand to pretend an action cut the list back. The file writer does the same kind of reaching. It clamps m_sectionCount between 0 and CDaubrixDoc::kMaxSections before writing, and the reader zero-fills m_sections and copies entries in one at a time. All of that is only needed because nothing stops a caller from putting the section triple into a bad state.

I want the section data held together behind the document, so the count, floor and boundaries change as a unit. The document would hand out a read-only view with a count, a floor and indexed access. Width and height get a setter and getter. The undo kind, background colour, print resolution and background-image flag get the same treatment. The writer could then take the count straight from the list without clamping, as long as loading and AddSection keep it within range. That range check belongs in the one load entry point, and I need to confirm it there rather than assume it. I could just add getters and leave the members public. But then the writer's clamp would still be needed, and tests could still write m_sectionCount directly, so the invariant would be no stronger than now.

In this test file, the reads become Sections().Count(), Floor() and At(i), and the width and height writes become SetWidth and SetHeight. The assertions stay as they are: after eleven sections the count is 10, the floor is 10, and the list runs from 20 to 110. The insertion-order test still expects 10, 20, 30. The swap still flips the count between 3 and 4, and At(3) still gives 40. After DeleteContents the count is still 1.

The hand-cut in SectionSwapUndoneAndRedoneKeepsSectionStarts needs thought. The old code changed two fields and left entries 30 to 60 in the array past the count. The honest replacement is to load a floor of 5 with the first two boundaries, 10 and 20. Those are exactly the entries the old count of 2 would have exposed, so SectionStartFor over 0 to 100 should give the same "after" picture. What differs is the dead tail past the count. If the load zeroes it the way the reader's fill(0) did, nothing visible should change, but the undo path should be checked for any reliance on those stale slots. After the swap the saved state should still show a count of 6, a floor of 0, and a start of 30 at position 35.

Beyond this file, the file reader's field-by-field copy becomes a single load of floor, count and boundaries. The writer reads through the list and the background accessors, and clears the image flag through a setter when the JPEG cannot be stored. The other tests follow the same pattern: the clipboard fixture's doc2 sizing, the undo-kind checks that become Undo().Kind(), and the example document in the file tests. Anything else in the project that still touches these members will stop compiling, and that is the point. I'll sweep for the rest rather than guess where they are.

The tests should pin the behaviour and not the storage. That means the eleventh section drops the oldest and raises the floor. A repeated boundary leaves both the list and the slider alone. Swapping the saved sections restores count, floor and starts in both directions. The worked file example still writes byte for byte and reads back with the same width, height, sections and print resolution.